When a modal dialog ends, it re-enables the windows it disabled and brings its owner back up. It finds them by pointer. If one of them is destroyed while the dialog waits and another window is created at the same address, it is wrongly taken for the old one. That new window can then be enabled after the program disabled it, as a print preview disables its frame, or be raised as the owner. A window that went must never be confused with one made after it.

Today Dialog::DoModal keeps the owner's top-level window as a raw Window*. When the dialog ends, Reactivate checks that pointer against TopLevelWindows() with std::find. ModalScope likewise keeps a vector of Window* that it disabled. A pointer only shows that some window lives at that address now. A destroyed window's memory may go to the next one created, and the same object can also be destroyed and created again in place. Either way the check passes for a window that was never the one remembered.

I'll give each window a number from a counter that only grows, set in Attach every time a window is created. CreationNumber() exposes it, and a static FindTopLevel looks it up among the top-level windows. Comparing addresses or matching on another attribute would miss the same object recreated. Dialog and ModalScope should store these numbers instead of pointers. Zero can mean "no owner", since the counter is incremented before its first use. The test should destroy and recreate both the owner and another window inside the dialog, disable the other one, and check that it stays disabled and that the owner is not the last window shown.